The Download tests and the StatusRefresh tests each build the same core on fakes by hand: port, views, file system, messages, store, link, table and download. Any change to how that core is wired means editing every copy. The setup should live in one place so the test files stay short and agree with each other.

Today DownloadTest declares its own FakePort, FakeViews, FakeFileSystem, RecordedMessages, RecordStore, a SerialLink over port and views, a RecordTable with an empty path, and a Download. That Download is handed a callback that counts pendingEventRuns. StatusRefreshTest repeats almost the same list but passes nullptr for that callback. I want a shared support fixture that the test structs inherit alongside ::testing::Test. The member names stay the same (port, views, link, store, table, download, messages), so existing test bodies and later members such as supervisor, built from link and views, still compile without edits.

The one difference between the two copies is the pending-events callback. The download tests assert on pendingEventRuns, so the shared fixture probably has to keep that counter and wire Download to increment it, which is harmless for the status tests. I still need to check that every field the tests touch exists in the fixture. The live-reading fields now come through ShownReadings on FakeViews, so views.primary and similar accesses should keep working. The existing assertions are the check: they must pass unchanged, and SetUp still opens the link's port.